The study tables that go into the workbook (the study table, the long-form peak table and the storms-to-run table) each spell out their own meaning for the shared ID, Group and AEP (%) columns. The wording is identical today, but it is typed in several places. A fix to one copy will quietly miss the others, and the workbook will then describe the same column in different ways on different sheets. Each of these shared columns should have a single meaning that every table uses, so the workbook stays consistent. The text readers see should not change.

In this file, study_rows, peak_rows and storms_to_run_rows each build a ResultTable. They do it by listing columns as a name, a CellKind and a sentence that says what the column holds, and the workbook uses that sentence. Three of those sentences are repeated word for word. The location sentence for "ID" appears in study_rows and peak_rows. The design-event sentence for "Group" and the AEP sentence for "AEP (%)" appear in all three functions. Other columns, such as "Storm", "Duration (min)" and "Peak", have wording that differs from table to table on purpose, because the column means something a little different in each.

The problem is maintenance. If someone rewords one copy, the sheets drift apart. I want each shared meaning to live in one place inside this file, so I'll add an anonymous namespace with three constexpr const char* constants: k_id_meaning, k_group_meaning and k_aep_meaning. I considered a helper that returns the whole column struct, but the columns come in different orders in each table, and the other fields are plain brace-initialized, so a helper would add indirection for little gain. A const char* converts into whatever string type the column holds, exactly as the literals do today. That means the output text stays byte for byte the same.

Only the meanings that really are shared get constants. I'll leave "Storm" alone because its sentence differs between peak_rows and storms_to_run_rows, and the same goes for the duration columns. critical_rows in another file builds its own columns too. It may repeat some of these meanings, and it still needs a look, but it is outside this file's anonymous namespace. If it does repeat them, sharing across files would need a header, and I'll treat that as a separate decision.

Since the text is meant to stay the same, the existing golden workbook and CSV checks should pass unchanged, and that is the main guard. A focused test could also assert that the "Group" column has the same meaning in study_rows, peak_rows and storms_to_run_rows, and likewise for "AEP (%)" and "ID", so the sheets can't drift apart again.